Setting the Enabled property of an iSCSI LogicalHBA does nothing today, because no handler exists for it. A LogicalHBA must never be disabled. Setting Enabled to "False", in any letter case, should be refused with a clear "cannot disable" status. Any other value should be stored and read back like an ordinary cached property.

In the table of property functions, handle_iSCSIPhysicalHBA_LogicalHBA_Enabled is a nullptr constexpr placeholder, so Enabled on a LogicalHBA has no behaviour at all. I plan to declare a real function in this header and define it next to the persistence helpers. On a set (type 1), a non-null value that matches "False" under strcasecmp will log an error, record VEXO_STATUS_CANNOT_DISABLE through vexo_set_fixed_status, and return VEXO_STATUS_FAILURE. Every other case falls through to handle_internal_property. That means gets return the cached value and other set values are stored in the normal way. I prefer this to special-casing the property inside the generic handler, because the restriction belongs to this one property.

I also need to drop the nullptr placeholder. Otherwise the name is defined twice. I'll do the same for the other placeholders whose real handlers now exist: SupportedMCTypes, ConfiguredProfile_ProfileId, Port_MCType, Function_Protocol and CProf_SRIOVState. Tests should check four things: "false" and "FALSE" are rejected and the last status is VEXO_STATUS_CANNOT_DISABLE; "True" is stored and read back; a null value goes to handle_internal_property and is not rejected; and a get never fails.